Loading a large string table from disk reads the whole file first and only then walks its records. By then the early parts have long left the cache, so every record is fetched from memory a second time. I want records taken in while their part of the file has just been read. The result must be exactly what loading the same bytes at once gives. That includes records that straddle a read boundary and files that are cut short.

Today ReadExistingFile fills the whole buffer with pread calls of up to a gigabyte each. LoadTable then hands the buffer to ParseTable, which reads the header and every label from start to end in one pass. For a file of many megabytes that second pass goes back to memory. I plan to give ReadExistingFile an optional callback that reports how many bytes are ready after each read. With a callback, it reads in parts of 1 << 19 bytes, small enough to stay in the cache.

The parser must then resume where it stopped, so I'm splitting it into ParseHeader and ParseSome, with a small state that holds the next record offset, the announced count and the records done so far. The header's count check can no longer rely on what is left in the cursor. It has to use the full file size minus the header. Until the last call, a label that runs past the available bytes is not an error. ParseSome returns true and retries that label later. Only on the complete call does a cut label or a CutShort fail, or raise "Read beyond end of file" when the table is not inside an archive entry. LoadTable and the file path should share the same clear-and-reset wrapper.

The test builds a table of 12000 entries of varied lengths, so the file spans more than three parts. It loads the file whole, one byte short, just past the first part boundary, and cut at 30 bytes. For each case it checks that the outcome (true, false or an exception) and the resulting bytes match loading the same bytes at once.